Scenes with more shapes than the per-tile candidate lists can index (over 65,535) currently fall back to the straightforward renderer. That path runs on one thread, draws every row even when a row range is asked for, and is far slower than the fast path. Scenes in the low thousands also suffer, because the per-tile lists cost grows with each shape. Large scenes should render quickly on all workers. The output bytes, the updated view vectors and the final random-generator state must stay exactly as the straightforward render produces them, so pictures do not depend on scene size.

Today `renderRows` checks whether the shape count exceeds the `uint16_t` maximum. If it does, it calls `renderReference` for the whole frame and returns, ignoring `firstRow` and `endRow`. `prepareFor` returns early for such counts. Below that limit, `cullFast` fills per-tile, per-slot lists of 16-bit indices, and `shadeRows` tests each line against its list. The list work scales with the shape count, so even a scene of a few thousand shapes is costly. Past 65,535 shapes the indices no longer fit and the renderer falls back to the slow single-threaded path.

Widening the indices to 32 bits would lift the limit, but each list would still cost time and memory in proportion to tiles times slots times shapes. Instead, large scenes go through a `SceneGrid` of cells. The cull pass only records, per tile and slot, whether zero, one, or more shapes pass, plus the single shape's index when exactly one does. The pixel pass then walks each line through the cells with `searchLine`. Which path to use comes from `usesGrid`, which switches at a threshold capped at 65,535 so the lists never overflow. Tests can lower that threshold to push small scenes through the cells. The slot test `mayHitEverySlot` leaves this file, probably for a shared header, so the grid's `countTile` can use the same operations as the list culling.

The hard part is keeping bytes and generator state identical. Draws per row still come from the counts, so `rowFirstDraw_` and `random_->advance(draws)` stay as they are. Each row's shader sets its stream from `rowFirstDraw_[y]`. It draws once per non-empty slot and once more per pixel, which it discards. Tile centres have to match the straightforward culling exactly: I step in double from `firstTileCentre` and round to float after each step, as that culling does. A slot with exactly one candidate intersects that shape with no distance limit. Otherwise, a hit from inside contributes at distance zero and ends the slot; if not, the nearest hit on each side contributes. Ties and coincident shapes have to resolve inside `searchLine` the same way the reference resolves them, and I still need to check that.

Each worker needs its own marks, so the constructor sizes `marks_` to the pool and `prepareFor` fits them to the shape count on the grid path. The constructor also sizes `singles_` like `flatCounts_`, and `tileCentres_` to `tilesX_` times `tilesY_`. The header gains the threshold, the grid and those buffers. The new static entry points `cullRowsByGrid` and `shadeRowsByGrid` index marks by worker. `pool_.run` picks the shader by path.

For benchmarks I record `lastLines_`, the total draws minus one draw per pixel, which equals the lines with candidates. I also sum each worker's `tests` counter, reset at the start of each grid cull. That makes it possible to compare the cell walk's work against the line count.

A test should render scenes with `useGridAbove(0)` on every supported row shader, with one thread and with three. It should compare every pixel's three bytes against `renderReference`, along with the generator state and the returned centre and axes. The scenes need tied hits, duplicate shapes, shapes touching pixels and distant shapes, under rotated views. The fuzzer should sometimes add a crowd of hundreds to thousands of shapes, some of them copies, so the switch between paths and tie handling get exercised.